Carrying an account set forward into the next year is too loose today, and it loses data. The user can type any later year, skip a year, or carry the same year twice. Nothing stops a carry from a year that still has unposted vouchers, open periods, or profit and loss not yet transferred. Foreign-currency balances are dropped from the openings. The new set is also dated by the day of the carry rather than January of its own year. The carry should take exactly the next year, and it should happen only once per source year. It should refuse outright while vouchers are unposted, and it should carry over foreign amounts as well.

Right now `ProposedYear` takes the largest year among all non-demo sets and adds one, or returns the current year when there are none. The dialog pre-fills that number, and `CheckCarryForward` then accepts any four-digit year greater than the source's year. Both choices are wrong for a carry. The balances carried are those of the source's own year, so only the source year plus one makes sense. A proposal taken from some other set's year can point at the wrong year altogether. I'll replace it with `NextYearOf(sys, source)`, which is the source's xyear plus one. The check will compare the typed year against that string exactly, so "27", "2026", "2028" and "2O27" all get the same refusal, and the refusal names the expected year. The dialog should show that year read-only and refresh it when the source combo changes.

Next is stopping a year from being carried twice. The new set will record where it came from as a `CarriedFrom` parameter whose value is the source's code and year, joined by a slash. `CarriedInto` then walks the listed sets that have the next year and a database that exists. It returns the first one whose mark matches. Keying on the mark, and not just on a set existing for that year, lets a user keep an unrelated set for the same year without it being mistaken for a carry. The write has to go inside the same transaction as `WritePeriods` in the new database, so a failed carry leaves no mark behind.

Readiness of the source year comes from `ReadYearEnd` on the source database, given its year and first month. I take the first month from sdate and fall back to 1 when the date doesn't parse. I'm splitting the findings into two strengths. Unposted vouchers are a hard refusal in `CheckCarryForward`, because they would be missing from the openings no matter what the user wants. Open periods and the year-end steps that haven't run are something an accountant may knowingly accept. `CarryForward` refuses on those with the text from `UnfinishedYearText` unless `unfinishedAccepted` is set. That text lists the open period numbers and the missing steps under one heading naming the year. Because the check now needs both the engine and sys, `CheckCarryForward` will take `TdmSys&`, and the dialog and tests need updating to match.

`carryBalances` currently writes zero into jwje and dwje, so a foreign-currency account opens with RMB but no currency amount. I'll sum jwje and dwje in the insert and net them in the same direction updates as amounts and quantities. They also need rounding to the cent along with jje and dje. The inserted rows come from coalesced sums, so the later updates can drop their coalesce calls. Rows of accounts missing from the chart still keep their gross totals, foreign ones included.

The ztparam row for the new set is dated `QDate::currentDate()` today. The ledger probably reads the set's first month from sdate, so a carry done in March would start the year in March. I'll use January 1 of the new year instead.

Tests should cover the following. The refusal text for each bad year. `NextYearOf` for a created set and for the demo set. Unposted vouchers refusing even when unfinished is accepted. Open periods refusing until accepted. A second carry from the same source being refused with the target named. The new set's sdate falling in January. Foreign amounts arriving netted on the right side. Most existing carry tests should set unfinishedAccepted so they stay about what gets carried.